Throughout the GUI, every place that shows a plain "提示" message box with an OK button builds and runs its own QMessageBox. Some files even keep their own local helper for it. The boxes should all come from one shared place, so they look and behave alike and can be changed in one spot.

In GenerationController::startJob, the `targets.message` callback builds a QMessageBox on the stack. It uses the icon from `boxIcon(icon)`, the title "提示", the text, a single Ok button and `host_.hostWindow()` as parent, then calls `exec()`. The same few lines are repeated in the English controller, the surname checks, export, scoring and the poetry and page windows. PoetryController has its own `showMessage`, the char dialog has `warn`, and one page window has `cannotWrite`, each wrapping the same code. I am adding one shared helper, `tell(parent, icon, text)`, in gui/message_box.hpp. It keeps the fixed title and Ok button, and callers pass only what differs.

Here the change is just the include plus a one-line call. The icon mapping through `boxIcon` and the hostWindow parent stay as they are. The local helpers showMessage and warn go away, and files left without a direct QMessageBox use can drop that include. A test should check that the box still has the "提示" title, an Ok button, the given icon and the given parent.